When a T1 run is launched by hand, two misconfigurations of the qubit's "R" drive slip through. If the gate's channel is set to 'I' or 'Q' alone, the task fails with an error naming an address nobody wrote, not the real problem. If the channel is 'RF' but the tree leaves both 'I' and 'Q' unset, the run is stored as a record of a qubit that was never driven. Both cases should fail clearly, name the offending channel, and store no record.

Today a hand-launched t1_1d task whose "R" gate on Q0 points at 'I' or 'Q' gets as far as the instrument layer. It fails there with a message about an address that nothing wrote, which tells the user nothing about the mistake. The mistake is that 'I' and 'Q' are the two quadratures of the pair that 'RF' drives together. A wave sent to one of them alone would sound at the LO plus the drive frequency, never at the qubit's. The other case is worse. With the channel on 'RF' and both Q0.channel.I and Q0.channel.Q set to None, nothing refuses the run, and the server stores a record for a qubit that played no drive.

The gate check should reject 'I' and 'Q' as drives with a ValueError that explains the quadrature problem and quotes the drive frequency, 4520300000.0 Hz. I would rather reject them at the gate than keep them as valid drives and fail later, because a lone quadrature never reaches the qubit's frequency. That also means the documented list of drives shrinks to 'RF' and 'Z' on the demo chips. The server's drive answer probably needs the same change, and that still needs a look. For 'RF' with I and Q unset, the command Q0.waveform.RF.I should raise a RuntimeError saying that channel 'I' of Q0 reaches no instrument, because Q0.channel.I is None.

The test sets gate.R.Q0.params.channel through server updates and covers both 'I' and 'Q' under SCOPED_TRACE. Then it resets the channel to 'RF' and clears both quadratures. For each case it pins the exception type and full message, and checks that the next task_status is "failed" with a null rid, so that no record is stored.